Table descriptions list their keys by string name. Each record also declares its keys as KeyId constants, so a read by one of those constants picks a key by its position. If a description lists its keys in a different order than the record declares them, a read by that constant silently uses a different key. A key component that names a missing field is caught only by an assert, which release builds compile out. I want both mistakes reported per table and checked by a test over every table. A bad component should be left out of its key, not used as a bogus field index.

Right now `DescBuilder::key` takes only a name, components, flags and a label. It appends the key at whatever position it comes in, and nothing ties that position to the record's `KeyId` constant. For a component it calls `indexOfField`. If that returns a negative index, it asserts. In a release build the assert vanishes, and a part with field -1 goes into the key. I'll have `key` take the `KeyId` and compare `id.index` with the current `m_desc.keys.size()`. On a mismatch it records "key X is declared as key N but listed as key M". An unknown component records "key X names no field F" and is skipped with `continue`. I'm collecting these in a process-wide list behind a mutex and exposing it through `descriptionProblems()`, with each entry prefixed by the table name. Descriptions are built lazily in function statics, so aborting there would be hard to test. A list also lets one test report every table at once.

To keep the name and the constant from drifting apart, a `QUAY_KEY` macro stringifies `keyName` and passes the constant `Record::keyName`. A misspelled key then fails to compile. Every table's `b.key(...)` call has to become `QUAY_KEY`. The tests should check three things. First, every table builds with no problems, ignoring a probe record's entries by their "Probe:" prefix since the list is shared. Second, a deliberately misordered probe produces the exact messages. Third, its bad component is dropped, leaving one part on field 0.